The data-aware grid has no real in-place editor. Showing the editor only sets a flag, so nothing appears over the cell and nothing takes keystrokes. As a result, the features that depend on typing into a cell cannot work or be checked: column picture masks and their check-value event, the word-wrap option, Enter acting as Tab, and a read-only grid refusing edits. I want a working cell editor that follows all of these. Text that breaks a column's picture mask must be reported and must not reach the field.

Today TCustomGrid::ShowEditor and HideEditor only toggle editorMode_, and InvalidateEditor does nothing. The CanEditAcceptKey and CanEditModify hooks exist, but nothing calls them from a keystroke. In the DB grid, StoreEditText converts editText_ straight into the field. So picture masks, dgWordWrap and dgEnterToTab have no editor to act on, and a mask-breaking value would be stored if it ever reached the grid.

The base layer gets a TInplaceEdit built on TMemo. It takes its text, limit and mask from the grid in UpdateContents. It hands every change back through SetEditText unless it is updating itself. It sends the cell-moving keys to the grid's KeyDown, and it beeps at keys CanEditAcceptKey rejects. The grid creates it through a virtual CreateEditor, so the DB grid can return its own picture-aware editor. I choose this over handling picture logic inside the grid's key handling because the editor owns the caret and selection, which the mask rules need. SetOptions also has to push a dgWordWrap change into a live editor. StoreEditText has to run the editor's CheckValue first and call ReportPictureError instead of storing.

I drive these tests through the public KeyPress, KeyDown and SetSelectionByUser calls rather than simulated window messages, so each case controls the text, caret and selection exactly. Before typing I put the data link into edit mode. My reading is that the first modifying key would otherwise go through CanEditModify, start editing and reload the cell text over the text the case set, though that path still needs a look. Opening the editor on the CITY column must show "c1" and the "###" mask with AutoFill off. It must also fire one failing check for the stored value on entry.

The picture cases carry the edge conditions. A letter typed at the end of "12" is consumed with no check, while the same letter in the middle passes through unchecked with one false check. A digit that leaves the text incomplete reports false, and the third digit reports true. Typing over a full selection leaves "7" with the caret at 1. Backspace with a selection passes through and checks the text less the character before the caret. TextAfterKey('\b') on "123" should answer "13". On NAME, with mask "###-####" and AutoFill on, typing the third 5 must give "555-" with the caret at 4, and the grid's EditText must follow.

Word wrap starts on because dgWordWrap is a default option. I check MultiLine, AutoVScroll, AutoHScroll and a left text margin of 2. Clearing the option must turn wrap off but keep MultiLine, since a grid editor has no border. AutoVScroll and AutoHScroll must swap, and the style must be applied exactly once more. Setting the option again turns wrap back on. A column typed as URL-Link never wraps. With dgEnterToTab, VK_RETURN in KeyDown is consumed and moves the selection to index 1, and '\r' in KeyPress becomes 0.

For a read-only grid, ShowEditor and a typed key must both leave editor mode off with the editor hidden. Last, I check storage. Setting "12" under "###" and calling UpdateDataNow must throw and leave ID at 1. Then "123" must be stored as 123.